The test for clicks that move the keys only checks a disabled cell in the EM grids, where one dipole's reading or conductivity is disabled. It never checks the TEM sweeps grid of a coincident loop, whose Coil Area column is disabled. A click there followed by typing could put the digit on the wrong row or cell without any test failing. Cover that grid: a click on a sweep's Coil Area followed by a digit and OK must change only the clicked sweep. Also update the file's opening summary so it states the whole promise about clicks, Ctrl+End and Delete Row.

ClicksTakeTheKeysAndRowCommandsToTheRowClicked runs each grid editor through a table of layouts. Each layout names a check-box column, whether the cell to its left takes typing, a disabled column with the cell a click there lands on, and two more numbers that are probably the row clicked and the row count. Each sequence is a click followed by a digit or Delete Row, then OK. The loop skips a disabled-cell sequence when the layout has no disabled column. Every layout today has a mask column. The only disabled columns come from the EM editors. The TEM sweeps grid of a coincident loop is never reached, and its Coil Area column is disabled there.

To reach it, I add an editor kTemCoincident on EditTemData, kDialogTemData and kGridTemSweeps. It reuses kTemTwoSweeps.points() with DataType set to "Coincident Loop TEM", since that appears to be what disables Coil Area. Its layout uses column 4 as the disabled column, and a click there makes column 3, Ramp, current. The sweeps grid has no Mask? box, so the mask field becomes 0, meaning none, and leftTakes becomes false. The loop then needs a matching skip for square clicks when mask is 0, the same way it already skips disabled clicks when disabled is 0. I prefer adding that guard over inventing a fake mask column. It keeps the table honest, and the field's comment should say that 0 means none.

Delete Row and Ctrl+End do not fit this grid. The row commands act on the grid of times, not on the sweeps, and each sweep is one row of the sweeps grid. Ctrl+End already went to the last sweep before. A Delete Row sequence would delete from a different grid than the one clicked, so checking it against the row clicked would test nothing meaningful. I skip those sequences when the grid is kGridTemSweeps and leave a comment saying why. That leaves the disabled-cell click followed by a digit as the case this layout adds. The existing sequences for every other layout keep running unchanged.

The disabled-cell click on a sweep's Coil Area must leave the digit in that sweep's Ramp cell. After OK, only that sweep has changed. With two sweeps, a digit landing in the wrong sweep shows up directly.

The file's opening summary currently promises only that Home, Left, Right and a row-number click keep typing on their row. I extend it to state the rest of what this test pins down. A click on a check box's square, a click on a disabled cell and Ctrl+End also keep typed text on the row reached, and Delete Row after such a click deletes the row clicked. I also re-wrap the test's own comment to add the coincident loop's Coil Area among the disabled cells.